Two parts of the program each manage a raw Unix file descriptor on their own, and each gets the bookkeeping around it by hand. The message store wraps its spill file in a private class just to close it and to loop over partial reads and writes. The transaction log closes its descriptor by hand on every early return and keeps its own helper for turning errno into text. This is duplicated and easy to get wrong on the next edit. Both should share one way of owning a descriptor and of reporting system errors, with no change in behaviour.

Today the message store declares a private SpillFile class that holds an int, closes it in its destructor, and offers write and read methods. Both methods loop over pwrite or pread, retry on EINTR, and advance the pointer, size and offset after a short transfer. Write turns a failure into a message through strerror, and a transfer of zero bytes counts as ENOSPC. Read only returns a bool. The store holds this through a unique_ptr, and openSpillFile builds error text from strerror in two places. The transaction log keeps a bare int m_fd, set to -1 when there is none, and calls close on both failure paths in openDescriptor and again in closeDescriptor.

The shared owner is a small UniqueFd in interface/unixfile.h. It has isValid, get, reset and move semantics, and both headers include it. With it, the spill file no longer needs a class of its own. The two loops are the same apart from the call they make, so I fold them into one transferWhole function in the anonymous namespace. A small enum picks pread or pwrite. The function returns 0, or the errno that stopped it, and keeps the rule that a transfer taking nothing reports ENOSPC. The caller then decides how to put that into words through a shared systemReason, which probably lives next to UniqueFd now that the log's local copy is gone. The strerror include goes away in both files.

I thought about keeping SpillFile as a thin layer over UniqueFd, but it would hold nothing the descriptor does not already hold. I also thought about two separate functions for reading and writing, but that keeps the duplication this work is meant to remove. One thing to accept is that pread needs a pointer it can write through, while pwrite takes a const one. Passing both through a non-const char pointer is fine because pwrite only reads from it.

The edge cases to check are these. A short read at end of file returns ENOSPC from the shared loop. That reason means nothing for a read, but at() only tests for non-zero and returns an empty array, so the outcome stays the same. at() only touches m_file when onDisk is positive, which can only happen once bytes were spilled, so the file is open then. spillIfDue now tests isValid where it used to test the pointer.

In the transaction log, openDescriptor holds the new descriptor in a local UniqueFd. If it is invalid or fstat fails, the error comes from errno, and the descriptor closes by itself on every early return. Only on success is it moved into m_fd, and closeDescriptor becomes a reset. The reopen check used to sit both in writeLine and in writePending. I move it into writeWhole, so every write path reopens a log that was made again or rotated away. The one difference is that writePending with nothing queued no longer opens the descriptor early; the next writeWhole does it instead. The other uses of m_fd, in writev, lseek and ftruncate, switch to get().

Tests should cover the following. Spilling past ChunksPerSpill chunks must write to disk, and at() must read back the same bytes across the boundary between disk and memory, also with maxBytes. With no usable folder, the spill error must still be reported as text. A failed spill write must leave the error in m_spillError. For the log, a target that is neither a regular file nor a character device must be refused without leaking the descriptor. Writing after the file has been rotated away must reopen it and flush the queued lines in order.